The left-behind-process test reads the stray process's state through its bare pid and finally sends SIGKILL to that pid. After the process is collected, its id can be reused by an unrelated process. The test could then read the wrong process's state or kill a stranger. The test must track the process it found and never act on a recycled id.

Right now the test takes the pid of the process left behind and calls `stat_of(left)` on it three times. The first call checks that its parent is `::getpid()`. The second polls for 'Z' while it ends by itself. The third checks for '?' after `end_left_over(200)`. At the end the test sends `::kill(left, SIGKILL)`. Once `end_left_over` collects the process, the number is free. A later stat or the final kill can then land on whatever process took it. The parent check only holds at one moment and guards nothing after that.

Other tests are moving to the shared `PinnedProcess` support, using `pin_child`, `pinned()`, `signal()` and `ended()`. I'll use it here too rather than adding more stat checks. I pin the process right after it is found, while it is still our child. A failed pin replaces the parent check and yields failure code 4. The waiting loop and the '?' check go through `pinned.state()`, and the cleanup goes through `pinned.signal`. That relies on the pinned process reporting '?' once the process is collected, and on signalling nothing once it is gone. That behaviour probably needs a look in the support code. The test should still give codes 4 and 5 as before, and it must never kill a reused id. The `process_stat.h` include and the `stat_of` using-declaration can then go.